Several sound, program and chunk tests assume that a fresh instance plays the "Init" bank. Today a fresh instance starts on factory bank 0, so these tests' expectations ("Init 5" names, known waves and timings) no longer hold. Each affected test should start on the Init bank explicitly.

These tests build an instance from default settings and then rely on Init programs. Examples are a sine on timbre 1 at 440 Hz, the delay echo timings, note timing independent of block size, program names like "Init 5" and chunk contents of program 7. Fresh settings now select factory bank 0, whose programs carry their own waves, effects and levels, so those assumptions break. I want each test to opt into a known starting bank instead of depending on whatever the default happens to be.

The fixture gets a helper that writes a version 4 settings record with the bank selector set to "Random Presets". At start that selector breeds nothing, so the instance falls back to the Init bank. Each dependent test calls this helper first, before any instance exists. The eight-output helper takes the bank selector as a parameter, with 0 as the default. The test that stores programs across timbres passes the Random Presets selector, so it also starts on the Init bank.